Some layouts report constraint conflicts that are not real and then lay out wrongly. On the scorecard screen, hiding some rows of a stack view and then narrowing the card reports conflicts. So does a cell hugging its text at required priority inside a column of fixed width. The required constraints involved get dropped for good, even though the final state would satisfy them. The engine should behave like the platform. It should judge a batch of changes only once the batch is complete, and it should let content size give way to a view's explicit required constraints. Genuine conflicts must still be reported.

Right now `install` sends every required constraint through `addRequired` as soon as it is activated. That helper probably reports a conflict and leaves the constraint out of the solver. If it refuses, `link->solverConstraint` is never set, and nothing tries that constraint again. Intrinsic content constraints use `strengthOf` too, so a hugging or compression priority at the required level becomes a truly required solver constraint. The solver then sees two required constraints fighting, one for the text's width and one for the column's fixed width. It keeps whichever arrived first, and the reported conflict has no counterpart on the platform.

I see two causes. The first is timing. A stack view rebuilds its generated constraints on every change. So hiding `holeRow` and then `yardsRow`, and then narrowing the card, makes the solver meet each half-finished arrangement. A required width that only fits once both columns are hidden gets rejected in between. The second is strength. The platform adds content-size constraints after the others and breaks them when they conflict. So a required content priority should act as just below required, and I give it `fromPriority(999.999)` in a small `contentSizeStrength` helper. Priorities below required keep mapping through `strengthOf`, so nothing changes for them.

For timing, I add a deferred constraint-update pass. The engine gets a public `scheduleConstraintUpdate`. It queues a closure and calls `changed()`, and `solveIfNeeded` drains the queue before anything else. An update may schedule further updates, so draining loops until the queue stays empty. On its side, `StackView` batches its rebuild through this pass. A pending flag stops it from queueing twice, and a weak pointer guards against a stack that is already gone. When it is not in a window it still rebuilds at once, and `didMoveToWindow` flushes a rebuild that is still pending.

Batching alone is not enough, because ordinary client code can still activate a required constraint while some other constraint is temporarily in the way. So `install` now tries the solver directly. If that fails, it records the constraint in `conflicting_` and says nothing. Just before the next solve, `retryConflictingConstraints` tries each one again, this time through `addRequired`, so a conflict that survives to the final state is still reported. The build of the solver constraint moves into `solverConstraintOf`, so install and retry share it.

I could instead lower every required constraint a little, but that would give up required semantics everywhere. I could also retry at once inside `install`, but that is still an in-between state. Retrying once at the solve boundary fits what the platform does.

There are a few edge cases. A constraint deactivated while it waits must not be retried, so `uninstall` erases it from `conflicting_`. At retry time I also skip any entry whose link is missing, belongs to another engine, or already has a solver constraint. A retry sets `needsSolve_` whether or not it succeeds, because a successful add changes the solution. The header needs `<functional>` and the two new members.

Tests should cover the following. Hiding two stack rows and then narrowing the container reports no conflict and leaves the width constraint installed. A label with required hugging inside a fixed-width column takes the column's width without a report. A constraint that is removed before the solve is not retried. A genuine required conflict is still reported, once, at solve time.